A Word template loaded once can only be filled once. To produce many documents from the same template, each one has to re-read and re-parse the file. We want to duplicate a loaded template cheaply and independently, possibly across threads, so bulk generation doesn't pay the load cost every time.

Today WordDocument is built only from a Package, through its one-argument constructor that works out the main part, or through FromBytes. Once it is edited, it is spent. The Package side is gaining a Copy that shares the archive bytes but opens its own libzip handle, so each copy can go to a different thread. WordDocument needs a matching Copy. It should not rerun the constructor's main-part discovery. Instead a second constructor takes the package and the already-known mainPart_ directly.

The document also holds derived state: searchParts_, mergedStyles_, styleMemos_ and mergeIds_. Copying these by value keeps the copy from recomputing them. I still need to check that none of them holds pointers into the original's pugi documents. If one did, a copy would refer back to the source's XML. A test should edit one copy, fill another, and check that the outputs differ and that the source template is unchanged.